Dayvane ignores any calendar file given on its command line or opened from a file manager, and every new start runs a second copy of the program. Two copies can then save over each other's calendar. Naming a .cal file should open it the way "&Open Calendar" does, with the usual prompt to save unsaved memos first. If the program is already running, the new start should hand the file to that copy and bring its window to the front. A missing file or one that is not a calendar must be refused and must never replace the open calendar.

Today one way to change calendars is mnuOpen_Click. It runs VerifySaveMemo, then VerifySave on fCurrentPath() with a declined flag, then OpenCal. When opening fails and the user declined to save, it sets gbCalChanged back to true so the unsaved memos still count as changed. The file-reading part of OpenCal is being split out into OpenCalFile(path) in the other module. I want a sibling of the menu handler, OpenFromOutside, that runs the same save prompt and the same restore of gbCalChanged but calls OpenCalFile. Reusing the menu path this way is better than opening the file straight from main, which would skip the save prompt. A path from outside can name a file that does not exist, so OpenCalFile has to refuse that case with "Cannot find the file, …" instead of trusting it the way it can trust the file dialog.

The request from a later start needs its own entry point, requestFromOutside. It does nothing while the window is unloading, already unloaded, or gbExiting is set. It brings forward the active modal dialog if one is up. Otherwise it brings forward the main window the user had last, which is the year view from the form registry when gnLastMainForm is 2. An empty path only brings the window forward. I must not switch calendars underneath an open dialog, so while a modal widget is up I retry on a 300 ms guarded timer. The test covers OpenFromOutside for a real calendar, a text file and a missing path. For each case it checks the prompts, fCurrentPath, the memo in cell 20, and that gbCalChanged stays true when the open is refused.